No test can make document.write fail partway through reading its texts, so nobody can check that a failed write unlocks the caller's SAFEARRAY and leaves the page unchanged. The fault-injection hook needs a stage for document.write that fires after the first text is read. The next write must still work.

HtmlViewTest_FailNext accepts the stages LAYOUT through EVENT. It sizes g_armedFaults by HTMLVIEW_TEST_FAIL_EVENT + 1 and rejects anything else with E_INVALIDARG. I am adding HTMLVIEW_TEST_FAIL_WRITE as 7 in the public header and a matching FaultPoint::Write. In this file the array has to grow to WRITE + 1, or arming the new stage writes past its end, and the switch needs a case that arms it. The real fault check inside document.write, which fires once the first text is read and the array is locked, lives elsewhere. I still need to confirm that its failure path calls SafeArrayUnlock before returning.

The existing check that one past the last stage gives E_INVALIDARG has to move to WRITE + 1, or it would now wrongly reject a valid stage. The new test writes a two-element variant array, with the text split across the two elements. It runs first with the fault armed, expecting E_OUTOFMEMORY, and then without it, expecting S_OK. Each time it pins that cLocks is 0, that SafeArrayDestroy succeeds, and that "two" shows up in the body text only after the successful write. It also checks that the live object count returns to its starting value.